The data text and data image printables each carry their own copy of the logic that binds a field name to a column of the report's rows. The two copies are identical today, but they can drift apart, and any future data-bound printable would need a third. I want one shared place that decides the bound column for both. Behaviour must not change: a closed dataset prints nothing, and a missing field raises the same error naming the printable, the field and the rows.

Right now `ReportDataText::Bind` and `ReportDataImage::Bind` each store `Rows()` in `bound_`, reset `field_` to -1, and return early when there are no rows, when `DataField` is empty, or when the rows are not `Active()`. Otherwise they look up `FieldIndex(DataField)` and throw an `Exception` built from `Name`, ": field ", `DataField`, " not found in " and the rows' `Name()`. The two bodies match token for token, which is the whole problem. I'm putting a free function in the file's anonymous namespace, next to the other local helpers like `LineItem`, rather than adding a shared base-class method. A base method would mean touching the class hierarchy and headers for what is only a pure mapping from name, rows and field to an index.

The helper returns -1 in the three early cases and the index otherwise, so each `Bind` shrinks to assigning `bound_` and then `field_` from the helper. It throws under the same condition as before, an index below 0, and with the same message text. The comment about a closed dataset moves onto the helper so it isn't lost. Tests should cover four cases for both printables: null rows, an empty field, inactive rows (each gives `field_` -1 and no output), and an unknown field on active rows, which should throw with the message unchanged.